The test sources are not laid out the way the rest of the project is, so running the project's formatter over them rewrites large parts of each file. That makes every later edit noisy and hides real changes in review. The tests should be brought into the project's formatting style: function bodies opening on their own line, empty class bodies written consistently, short template headers kept with their function, and long expressions wrapped the formatter's way. The formatter should then leave the tests untouched. No test may change what it checks.

This file holds the display-formatting tests: a parameterised FormatFixedTest over FormatCase values, a WithNumericLocale helper that switches LC_NUMERIC and restores it afterwards, and two LocaleDecimalSeparator tests. One of them builds a de_DE locale with localedef in a temporary directory. The code works. The problem is layout. Function and test bodies open their brace on the same line, the empty FormatFixedTest body is written as {}, the template header for WithNumericLocale sits on its own line, and the localedef command string wraps after the path rather than after the assignment. The formatter would change all of these.

I am only reformatting, following what the formatter produces. Opening braces for free functions, PrintTo and the TEST and TEST_P bodies move to their own line. Braces for control flow, lambdas and class heads stay where they are. The empty class body becomes { }. The template<typename Body> header joins the declaration on one line, since the whole line fits. The command string is broken after the equals sign so the concatenation sits on one continuation line. I could hand-tune a few spots to look nicer, but any hand-tuning would be undone the next time the formatter runs. The point is that its output is the fixed point.

The other test files get the same treatment: the serial-line harness, the cycle tests and the parameter-change tests. There, single-line if statements are split onto two lines as well. One table of ChangeCase values in the parameter-change tests is better kept by hand, one case a paragraph, so it gets wrapped in clang-format off and on with a short comment saying why. In this file the INSTANTIATE_TEST_SUITE_P list of FormatCase values already formats acceptably, so I leave it as it is.

Nothing here changes behaviour. The string literals, the locale names, the expected values such as "21,500" and "1,84467440737096E19", and the setlocale and LOCPATH handling all stay exactly as they are. No new test is needed. The checks are that the suite still builds and passes with the same results, the comma-locale test still skips where localedef is unavailable, and running the formatter again over the tests produces no further changes.